When setup runs over an existing installation, a folder inside the install folder may have been replaced by a link to one of the user's own folders, or have a mount on it. Setup then writes the product's files through it and overwrites the user's file of the same name. Setup should refuse instead. It should stop before changing anything, leave the install record as it was, and name the offending folder. A link at a file's own name should still just be replaced.

Today `run_setup` reads the record and goes straight to `create_folders(folder)` and then the file writes. Nothing checks whether the folders between the install folder and each archive entry are the product's own, and the path-based writes follow whatever sits there. A link from `share` to a user folder therefore sends `share/icons/a.svg` into the user's tree. I want a check that runs over every entry in `*entries` before `create_folders`, so a refusal leaves the record and the tree untouched. The walk opens the install folder with `platform::open_folder_below`, then opens each part of `entry.path.parent_path()` in turn with `platform::open_folder_at`. The `false` argument probably means no link or mount is crossed, which still needs a look. I track the path reached so the error can name the exact folder.

Edge cases: a missing install folder means a fresh install, so there is nothing to check. A folder on the way that does not exist yet is fine because this run makes it, so I return early on `no_such_file_or_directory`. Any other failure, such as a link, a mount or a file where a folder should be, becomes "cannot write" naming that folder, reported under `kSetupFilesFailed`. Entries at the top level have an empty parent path, so only the install folder itself is opened. The uninstaller has a test for links and mounts on the way, so it probably handles this already. The new test should plant a link at `share`, a link at `share/icons`, and a bind mount at `share` when a private mount namespace is available. For each it should check the user's file survives, the message ends with the named folder, the record is unchanged, and no `.setup-new` file lands in the user's folder. A link at the file's own name should succeed and be replaced.